Every save command has to open with the same routine: clear the file name, set the title "Save Image", set its own filter, show the dialog owned by the viewer, and stop if the user cancels. Today only the in-process writers can use that routine, because it is private to them. Other save commands need the identical opening with their own step numbers, without copying it and letting the copies drift apart.

Right now `saveInProcess` runs the dialog opening inline, under its `Guard` for "Form2", as steps 100, 102, 104 and 106. Step 108 tests whether `FileName` is empty, and if so the function returns before anything is written. The template sits in an anonymous namespace and takes the filter as a `const char*`, so no other handler can reach those steps. I will move them into one function outside the namespace, declared in the SaveHost header next to a forward declaration of `Guard`. It takes the guard, the host, a first step number and the filter as a `QString`, uses steps `firstLine` to `firstLine + 8` by twos, and returns true when a file was chosen. I pass the starting number rather than hard-coding 100, because other save commands probably number their steps differently. Passing the caller's `Guard` keeps every step under that handler's own name.

`saveInProcess` calls it with 100 and returns on false, so its step numbers and its cancel path stay as they are. With the local `dialog` reference gone, step 110 reads the path from `host.saveDialog().FileName`. That should be the same dialog, since `saveDialog` hands out a reference, but I still need to check that. A test should confirm that an in-process save still records steps 100 to 108 in order, that the title and filter are set, and that a cancelled dialog leads to no write and no "Done.".